The PDB reader only understands strictly formatted files, but many programs write PDB variants it rejects. We want a lenient way to read PDB text: one that also accepts those common forms, counts each repair it makes so callers can see what was fixed, and still gives the same bond perception and the same once-per-residue warnings as the strict reader. Separately, the mmCIF reader should be able to perceive bonds the same way when a block has no component bonds, so an entry read from either format ends up with identical bonds.

Today from_pdb parses with from_pdb_with_options(contents, true) and then, for each model, runs perceive_bonds_by_residue with AtomCheckStrictness::Heavy. It reports each ResidueIssue of a residue not yet reported as a warning on log::target_pdb. The warning names the chain (or "blank chain"), the residue number with its insertion code, the residue name and the error. It adds "only its peptide bonds perceived" for a missing amino-acid template and "bonds perceived from the atoms present" otherwise. A set of ResidueName tuples makes sure a residue repeated across models is reported once per file, not once per model. All of this lives in an anonymous namespace, so nothing else can use it.

I need a second entry point, from_pdb_lenient, that reads through from_pdb_lenient_with_options and collects repairs into a caller's Repairs. Its models need exactly the same perception and reporting. The mmCIF reader also wants that perception for blocks without _chem_comp_bond rows, with warnings on the mmCIF target instead. Copying the helpers into a second PDB function and into the mmCIF builder would give three copies of the dedup and message logic, and they would drift apart. So I am moving the loop into a shared perceive_bonds_of_models(models, target) in convert/perceived.hpp and passing the log target in.

Moving the code has to keep its current behaviour. It must still skip the reporting work when Warn is not enabled. The deduplication set must cover all the models passed in one call, because the PDB header promises one warning per file. Chain ids still come from the first label of each chain, and residues with no chain label still show as blank. The mmCIF caller will probably pass only the models of one block, so dedup there is per block. That seems right, but it is worth a look at how it calls the function. Both PDB readers keep returning the error unchanged when parsing fails, and they only perceive bonds on success.

Outside this file, the header declarations for the lenient readers already exist. The shared function needs its own translation unit with the includes this file drops: set, tuple, text.hpp, perceive.hpp. from_pdb_lenient_with_options needs an implementation next to the strict one. The mmCIF from_mmcif needs its ReadOptions path to call the shared function when perceive_without_component_bonds is set.

Tests should pin down a few things. The strict from_pdb still emits the same warning text, once per residue across repeated models. from_pdb_lenient gives the same bonds and warnings as from_pdb on a well-formed file and leaves Repairs empty there. On input that only lenient reading accepts, repairs are counted with the line numbers of the contents. The new check_residues test already covers the per-residue completeness check that the shared perception probably builds on.